When a structure is coloured by chain, the colour is picked by the position of each chain part, not by the chain's name. mmCIF files often list a chain's ligands or water after the other chains, so the same chain ends up in different colours for its polymer, ligands and water. Also, with only ten colours, colours repeat once a structure has more than ten chains. Every part of a chain should share one colour, and up to twenty distinct chains should each get a colour that is easy to tell apart on a white background.

Right now `ChainColor(c)` takes the index of an entry in `m_s.chains` and returns `kChainColors[c % size]`. The palette holds ten colours. Both the backbone trace in `Build` and the per-atom colour in the `Coloring::Chain` case call this with the part index. An entry in `chains` is really a part of a chain as it is read, though. A polymer, its ligands and its water can be separate entries that share a `name` and are not next to each other. So chain A's ligands get whatever colour their position in the list happens to select. On top of that, the palette wraps at ten, which is low for large assemblies.

The fix is to assign colours by name. I walk `s.chains` once, in order, and give each new name the next palette slot. I keep the slots in a `std::map<std::string, std::size_t>`: `emplace(name, order.size())` inserts only the first time a name appears, and it returns the existing slot on later hits, so one lookup covers both cases. I do this once in the `SceneBuilder` constructor and store the result as `m_chainColors`, indexed by part, so the two call sites only change from `ChainColor(c)` to `m_chainColors[c]`. The member is declared after `m_scene` and `m_colors`, and the constructor initialiser list follows that same order. I considered hashing the name directly to a colour, but then two distinct names could share a colour even in a small structure. First-appearance order gives distinct colours up to the palette size and keeps the first chain blue, as it is today.

I'm doubling the palette to twenty. The original ten stay first and in the same order, so structures with few chains look the same as before. The ten additions are a deep blue, a peach, a purple, a light green, a dark red, a sand yellow, a teal, a lavender, an olive and a salmon, chosen to read clearly on white and to differ from the existing ten. After twenty names the index still wraps modulo the palette size, which is acceptable and matches how the current code behaves.

On edge cases: a structure with no chains yields an empty vector, and the loops over `m_s.chains.size()` never index into it. Names compare exactly, so "A" and "a" count as different chains. The vector has one entry for each entry in `chains`, so the indices from both call sites always line up. The element and B-factor colourings are untouched.

The test should build 22 single-atom parts named 'A' through 'T', with the last two reusing 'A' and 'B'. It builds the scene with `Coloring::Chain` and reads each part's opaque sphere colour. The first twenty colours should all be distinct, which checks both the new palette and that no two names collide. Parts 20 and 21 should match parts 0 and 1, which is the case of a chain whose ligands or water come after the other chains. The test needs `<set>` and `<string>` added to its includes.